When the sensor chosen for an update is in its boot loader and another board of the same sensor is plugged into a different port, the update can still go ahead. It does so whenever the user named the family, even though neither the boot loader's record nor that family says which of the two boards the boot loader belongs to. The update should instead stop before the first attempt, send nothing, and tell the user that the attached sensor is not the one the update was chosen for. The other "found again at Update" cases need the same guarantee, pinned down by tests.

In EstablishTarget, a chosen sensor whose product is kProductBootLoader is judged only by its record. If now.kind is set, it must match chosen.kind. Otherwise request.familyGiven must be true, or the result is FamilyUnknown. A user-named family therefore lets a silent boot loader through. That is fine when it is the only board of the sensor attached. It is not fine when a second board is on another port, because the named family cannot tell us which boot loader this is. So before the record check I ask SensorDeviceElsewhere(now.port) and return TargetCheck::Other if it answers yes. That makes the worker end as Failed with the "not the one this update was chosen for" message, rather than FamilyUnknown. I choose Other over FamilyUnknown deliberately: naming a family is exactly the answer that does not resolve this case, so asking for one again would be wrong.

That call pulls in the hid_device header, so the worker test needs its own SensorDeviceElsewhere. In the tests, LocateSensor just copies identifiedNow and reports whether productId is non-zero. There is no way yet to make the sensor at Update differ from the one the request carried. I add a changeBeforeUpdate hook that LocateSensor applies to its copy, and an otherBoardAttached flag that the stub returns. The fixture's reset clears both, so no case leaks into the next.

With those in place, I want a table-driven test covering every way the second look can differ. The first look always sees family 0 at version 0x0140 on a fixed port, either as product 0x0090 or as the boot loader 0x0094. The cases are:
- The product changes to 0x00E6 with a different kind.
- One character of the port changes.
- The version becomes 0x0141.
- The sensor now shows up as the boot loader.
- The sensor is gone.
- A boot loader record now reports another family or no family, without and with a family given.
- A boot loader with a family given, beside another board.

The expected outcomes follow from those cases. A changed product, port or version, or a switch into the boot loader, ends as Failed. A boot loader record with the wrong family, or with none and no family given, ends as FamilyUnknown, with the status left as the request's "family unknown" text. The gone case is not a mismatch: the attempts run and look for the sensor, so besides the return value I only check that sequenceCalls is non-empty. The silent boot loader with a family given also runs. The same one beside another board must fail, and that pair is the point of the change.

For the refusing cases the test pins down several things. UpdateWorker returns 0 for FamilyUnknown and 2 otherwise. No sequence call is made, outcome.end matches the expected value, and outcome.attempts is 0. The status text is exact, so the user-facing wording cannot drift without a test noticing. I name each instance from the table so a failure points straight at the scenario.

Separately, the model test drives RunProgram repeatedly, and the recording view holds on to the workers' threads. RunProgram calls recording_view_reset after taking the instance lock so the previous run's thread is joined. The model test calls it again before cleaning up its lock folder. That is a neighbouring fix rather than part of the target rule, and I keep it to those two call sites.